A string list that owns its objects can be handed the same object under two entries, either by adding it again under a different text or by passing it twice to SetFrom. The list then frees that object twice. An owning list should hold each object only once. Re-adding an object under its own text on a no-duplicate list should keep working. Any other second holding should be refused with EQulException, and the list should be left as it was.

Today AddObject on a no-duplicate list finds an existing entry with the same text. If the object given is the one already stored there, it returns that index. Otherwise it returns -1, and it may free the new object or raise. The check is by text only. An owned object added under a different text is appended like any other, and so is one added when duplicates are allowed. SetFrom sorts a copy of the new objects so it can tell which old ones it keeps. It never checks whether the same pointer appears twice. An owning list then deletes it twice.

I'll add one private helper that throws when the list owns objects and IndexOfObject already finds this one. I'll call it in two places: on the duplicate-text path, after the "same object, return i" early exit, and just before appending. Calling it on the duplicate path matters. Otherwise freeAndReturnExisting would delete an object another entry still holds. Lists that don't own their objects stay free to share one object across texts. In SetFrom the copy is already sorted, so adjacent non-null equal pointers show a repeat with no extra lookup. The check has to come before the lock and the swaps, so a refusal leaves the list untouched. Nulls are skipped, because padding with nullptr is normal.

The header comments for AddObject and SetFrom need to mention the refusal. Callers such as the PDF document's font and XObject lists probably rely on re-registering, so they need a look. The tests should cover both duplicate modes. Re-adding under the same text and AddObjectUnique keep the entry. A different text, or a repeat in SetFrom, throws and leaves the texts and the object in place. The object is freed exactly once. A non-owning list still accepts the shared object.